Running `--monitor` with a profile path currently ignores the profile. It prints raw pad input only, so there is no way to watch what a profile would do, such as which list fires, in which layer, or as which press type (hold, tap and so on), without injecting keys. With a profile given, monitor mode should also print the routed events and status lines. It should still inject nothing. Load errors should be reported the same way the normal run reports them.

Today RunMonitor builds an empty TProfileDocument and hands it to TSession with a null status sink, forcing Output to "print". Nothing is routed, so the user never sees layers or press types resolved. I'll construct the document with UserDecimalSeparator() and load options.Profile when one is given. For an EProfileError I fail with the bare message when Line() is 0, and otherwise with "path:line: " plus WithMeaning(error). This probably mirrors the headless path's reporting; that still needs a look. Output stays "print", so nothing is injected either way.

For the events, I pass a TMapper::TStatusSink only when a profile is loaded. With no profile the sink stays empty, as before. The sink writes through session->Printer(). It maps lines beginning "Executing " to "event <rest>" and everything else to "status <line>". It captures session by reference, and session is only assigned after construction. The sink presumably fires only once routing starts, after make_unique returns, but I should check that. PROFILE switches print nothing, since monitor has no document thread to carry them out. A test should replay a timeline with a layered profile under --monitor. It should see "event Button 3 PRESS (layer 2)" and "event Button 1 Hold PRESS", and no "Switched".